If something other than a regular file, such as a FIFO, a device or a folder, sits where the preferences file should be, reading preferences can hang waiting for a writer. It should instead be passed over with a log line and treated as no file. The next write should then put a real file there.

Today `load` checks only whether anything exists at the path. If nothing does, it returns an empty dictionary. Otherwise it goes straight to `files::readAll`. A FIFO passes that existence check, and opening it to read blocks until a writer appears, so the first `value` call can hang. A device or a folder gives nothing that is a stored preferences file either. I want a check before the read that is true when something exists at the path but is not a regular file, following links. Its own wording should say "not a regular file". In that case `load` logs and returns an empty dict, the same as when the file is missing. I choose an empty dict over nothing because the read-failure branch, which returns nothing to keep the file from being overwritten, is meant for a real file that cannot be read or moved. A FIFO holds no data to protect, and the next synchronize then puts a regular file there.

The settings merge has the same hang, so it gets the same check. The shared helper belongs beside `exists` in `platform::files`. A test should make a FIFO at the application preferences path and check three things: the read returns within a timeout and finds no value, the log line appears, and after `setValue` and `synchronize` a regular file holding the value is there. If the read blocks, the test opens and closes a writer so it does not hang. A start-up test should cover a settings file that is a FIFO.